Loading a large game ini file is slow and memory-hungry. Each line in a string list is its own heap string, and a file has hundreds of thousands of lines, so parsing pays one allocation per line plus a temporary for each rebuilt "name=value" line, and freeing the list pays again. I want lines kept far more cheaply while the list behaves the same: same order, objects, sorting and comparisons. Replacing or deleting many lines must not grow memory without bound. Lines of any length must come back intact, including after the list is moved.

Right now every `TStringList::Item` owns a `std::string`. `Add`, `AddObject`, `Insert` and `Put` take a `std::string` by value, and `Strings` hands out a `const std::string&`. The ini parser builds a fresh `std::string` for every numbered section header and every "name=value" line, then moves it in. So each line costs at least one allocation on the way in and one deallocation on the way out. `Reserve` already sizes the item vector per section, but it does nothing for the text. The allocator is doing most of the work, and nothing about the list's behaviour needs separate strings.

The remedy is to keep every list's texts in a bump store of its own. The store is a vector of `unique_ptr<char[]>` blocks that never move. Each block is twice the size of the one before it, starting at 256 bytes, up to 64 KiB. Items then hold a `std::string_view` into that store. I could have used a small-string trick or a shared global pool. But a store per list gives the lifetime I want: the texts die with the list, and `Clear` or destruction frees a few blocks rather than thousands of strings. Because blocks never move, moving a `TStringList` keeps every view valid. The vector of `unique_ptr`s moves, but the memory it points to does not. So the move constructor and move assignment only have to carry the store along with `items_`.

The price is that a replaced or deleted text stays in its block. I count bytes kept and bytes given up. After each change, `CompactTexts` copies the live texts into a fresh store, but only when the waste is over 64 KiB and larger than the bytes still in use. This bounds memory to roughly twice the live text without copying on every edit.

The edge cases need care. An empty text returns an empty view and uses no store space. A text longer than a quarter of the largest block gets a block of its own, so the open block is not wasted. `Keep` must accept a view that points into the store itself, as in `Put(4, list[0])`. That works because a new block is allocated before anything old is released, and nothing is freed inside `Keep`. `Put` has to keep the new text first, then give up the old one, then compact. That order means a self-referencing argument is still alive when it is copied. Delete and Insert need the same bookkeeping: give up what leaves, keep what arrives, then compact. This is a visible contract change. A text read from the list is valid only until the next change, since compaction can move it. The header comment must say so.

Callers need updating. `Reserve` gains an optional byte count. The ini loader can sum the line lengths of a section while it already scans ahead for the next header, then reserve those bytes once. Its temporary strings become one reused member buffer, since the list copies the text anyway. `GetStrings` concatenated "[" with `section.text`; that now needs an explicit `std::string`. Other callers that bound `const std::string&` from `Strings` or relied on `.at()` probably need a look. `Strings` still goes through `CheckIndex`, so out-of-range access still throws.

The test should pin down content integrity under stress. Add texts of several sizes: empty, short, a few hundred bytes, several thousand bytes, and one over the own-block threshold. Then loop enough Put, Insert and Delete calls to force compaction, including a `Put` whose argument is one of the list's own texts. Then move the list and check every entry exactly.